When a simulated module is started with a link path, morvel-sim creates a symlink to its terminal and deletes that link when it exits. If a second module is started meanwhile with the same link path, it replaces the link with its own. When the first module then shuts down, it deletes the second module's link, and clients of the still-running module can no longer find it. On exit, a module should remove the link only if that link is still the one it made. A link that another module has taken over should stay in place.

Today main removes any existing file at arguments->link, symlinks module.PortPath() there, and after module.Stop() unconditionally unlinks arguments->link. Nothing records what it created, so a later run that re-linked the same path loses its link when the earlier run exits.

Comparing the link's target against our PortPath at exit is the obvious check, but it is not enough. The terminal path can be reused by another pty after ours closes, so a foreign link could point to the same string. Even the inode alone could be recycled once the old link is unlinked. I identify the link itself instead. Right after symlink succeeds I lstat it, not stat, so I get the link rather than its target, and keep st_ino together with st_ctim in nanoseconds. A newly created link gets a fresh change time. I compare that pair at exit and unlink only on a match. If lstat fails, I return a zeroed identity. If the link has vanished by exit, the zero identity will not match what I recorded, so I skip the unlink, which is harmless. This needs <sys/stat.h> and <cstdint> for the 64-bit nanosecond value. There is still a tiny window between the comparison and the unlink, which I accept.

A test should start two modules on one link path and stop the first. The link must survive and still point at the second module's terminal. Stopping the second module must then remove the link. A single module on its own should still clean up its link as before.